The per-contact one-way flag that a FilterContact hook sets is a boolean. Save and Load, though, write and read it as a single byte, and its name does not match how it is used. Hooks should set it by calling `Game::SetOneWayContact` with a byte value, where zero means a normal two-body contact. The flag must still be cleared before every hook call, and saved games must keep the same layout.

Today `AddPairPoints` and `AddStaticContacts` reset `oneWayCollision_` to false before calling `FilterContact`. `AddPairPoints` then passes body 0 in place of b's physics id when the flag is set, so only A responds, as against a fixed obstacle. The flag is process-wide, and tests reach it through static accessors. `Save` and `Load` pass it to `WriteByte` and `ReadByte`, so the stored form is one byte, while the variable is a boolean. I want the variable's type to match how it is stored. So I make it a static `uint8_t` named `oneWayContact_`, defined once in this file and starting at 0, with `OneWayContact` and `SetOneWayContact` in the header. The byte written to a save stays the same, so old saves stay readable.

The pair check becomes "`oneWayContact_ == 0`", so any nonzero value counts as one-way. Setting the flag inside a static contact's hook still changes nothing, because there is no second body there. The header comment on `FilterContact` has to name the new setter. The Lua binding `game:SetOneWayCollision` keeps its name, but its implementation probably needs a look so that true and nil map to 1 and 0. Tests should pin down three things. The flag reads 0 at the start of every hook call. A pair contact made one-way reaches the engine with body B set to 0. Lua true and nil yield 1 and 0.